Opening a serial link today means passing a loose map of line parameters keyed by settings names, plus the name of a settings group such as "RS485", down every layer. Callers and tests have to know those key strings and that group. Transports should take the line itself, already read, with its baud and the other settings as plain values, so the group name stops travelling through the open path.

Today SerialTransport::open takes a QVariantHash and a group string. It hands both to configurePort, which looks up keys like group + "/Baud" and falls back to defaults for anything missing or unusable. startOpen forwards all three arguments to open. UARTCommunicator always passes the literal "RS485". The RFC 2217 transport keeps the map and the group as members so it can rebuild settings later. So every layer carries the raw settings format, and tests build a map just to read "RS485/Baud" back out.

I change the LinkTransport interface to take a PortLine, and both transports follow it. configurePort takes the line too, and now only has to drop data bits the port cannot use back to eight. UARTCommunicator's invokable open(port, map) stays and converts the map with PortLine::fromParameters, so QML and script callers keep working. startOpen now defaults to PortLine(). A default PortLine should open the same way an empty map used to. Tests should check that, and that a line's baud comes through as a number.